The HTTP request tests are noisier than they need to be. Almost every test that reads a response declares its own local status and headers variables and passes them into the read helper. That helper has to juggle optional pointers and fallback locals so that callers can skip either output. The repetition hides what each test is actually checking. I want the response status and headers to be read the same way in every test and then inspected directly, with the helper taking only the request. The coverage and every expectation should stay exactly as they are.

Right now `HttpRequestTest::ReadAll` is a static helper. It takes the request plus an optional `DWORD*` status and an optional `CVELString*` headers. Inside, it keeps an `ignored` DWORD and an `unused` string so it can call `ReadResponseHeaders` whether or not the caller asked for those values. It then reads the body in a loop and returns the sizes of each read. The tests that care about status or headers declare `DWORD status = 0;` and, when they need the headers, `CVELString headers;` just before the call. Some tests call `ReadResponseHeaders` directly without going through `ReadAll`, and each of those also declares its own pair.

This is not a behaviour problem, only a readability one. The same two declarations show up in three tests. The optional-pointer signature makes the helper harder to read than what it does. The fixture already holds shared state (`home_`), so it is a natural place to keep the outputs of the last response read as well.

My plan is to add `status_` and `headers_` members to the fixture, with `status_` starting at zero. `ReadAll` then becomes a non-static member that takes only the request and always reads into those members. The tests assert on `status_` and `headers_` afterwards. I also considered keeping the optional pointers and passing member addresses in, but that keeps the awkward signature for no benefit. Once every caller reads into the same place, there is no longer any reason for the defaults. The direct `ReadResponseHeaders` calls, in the failure test and the oversized-body test, switch to the members too, so every test uses the same two names.

There is one edge case. The failure test deliberately starts with a non-empty headers string, "x", and checks that a failed `ReadResponseHeaders` returns FALSE, sets the status to 500 and clears the headers. That check only means something if the string was non-empty beforehand. A freshly constructed member would be empty, so I keep the same initial value by calling `headers_.Assign(u"x")` before the call. The status starts at zero both as a local and as a member, so the 500 check still shows that the call wrote it. Each test gets a new fixture instance, so members cannot carry over between tests. Within one test, each read overwrites them.

Apart from this fixture, nothing else should need to change. `Send`, `Str` and the expectations on read sizes such as {4, 0} and {6, 0} stay as they are. The oversized-body test still hands its heap-allocated request to `ReadResponseHeaders`, now with the members as outputs. The `ASSERT_TRUE` that combines `Send` and the header read keeps the same short-circuit order. Related test files are being tightened in the same spirit, for example by sharing a small struct for parser outputs. That is separate from this file, though.

The tests should still pin the same facts. The filtered response headers read back as "Date: today\r\nSet-Cookie: a=1\r\nContent-Type: text/html\r\n" with status 404 and a body of "body". The HTTPS resend case reaches status 200 with reads of {6, 0}. A failed header read reports 500 and empties a string that was not empty before. If every one of those assertions still passes against the members, the refactor has kept the coverage.